A build of a lift project can fail partway when a referenced image is one the message-slot converter refuses. An example is a BMP with a 124-byte header, as ImageMagick writes by default. The user learns about it only after things have already been touched. I want a pre-flight check that names the exact slot and file and says why the file is refused, in English and Chinese, and also as JSON with an error count. A normal build should refuse and leave the old image and the project file untouched. A lenient build should go ahead and report what was left empty.

A project can point a slot such as LiftStateImage/LiftState_0_A at a file that the message slots' converter will not accept. The BMP with the 124-byte header is the example this test depends on. There are two outcomes I want to rule out. One is the build silently leaving a field blank. The other is the build stopping after it has already autosaved the project or overwritten the output BIN. Because the converter rejection is a condition I can know ahead of time, the right place to catch it is a validation pass that runs before the build touches anything.

I am making the `check` subcommand the primary surface for that pass. For each problem it prints a human-readable label ("fire message, first Chinese picture"), the INI section and key, and the bank slot (BANK0-196). The offending path and the reason follow on indented lines. Exit status 1 means errors were found, and `--json` carries an `"errors"` count. A strict `build` runs the same check first and stops with status 1 and the localized message ("錯誤: 火警訊息, 第一張中文圖"). It must stop before the autosave step, since the shipped build prints "自動儲存專案檔..." right after "製作....". `--lenient` lets the build continue, leave the slot empty, and print a summary line that counts stored resources and empty fields by cause. I considered skipping bad files silently by default, but that hides the problem, so strict is the default.

Edge cases: the shipped default project has to pass `check` cleanly, because otherwise the strict default breaks the existing "builds without any edit" case. The reason text needs to be specific ("has a 124-byte header") so the user knows what to re-export. The JSON output and both languages need to come from the same findings. The summary count in lenient mode (92 stored, 1 empty, converter refused: 1) has to agree with what the builder actually writes.

The test creates a new project and confirms that `check` passes. It then uses the `convert` tool to make a 240x48 red BMP and assigns it with `ini set`. It seeds lift.BIN with sentinel bytes and snapshots the project file. After that it checks the English message, the JSON error count, that the strict zh build fails with the BIN and the .ql3 byte-identical, and that the lenient build succeeds with the summary and a 4194304-byte BIN. The test now needs `<cstdlib>` for `std::system`.